Model files cannot hold table inputs: a table-valued field has no way to be saved as rows and cells and read back. Analyses that take tables need their inputs written as nested lists, and the file format must change in a way that older readers refuse clearly.

Today the writer stamps format_version 1 when the sampling choices are default and the sampling format otherwise, and every input is written as a plain text. The reader takes every input as a text and guards nesting at depth 3. A table input is a list of rows of cells, which is deeper than that and is not a text, so it needs a new format version. That way a program that reads only format 2 refuses these files instead of misreading them. I stamp the table format only when the analysis has tables, and keep the older stamps otherwise, so files that have no tables stay readable by older versions. The reader raises the depth limit to 4 and refuses a table in a file whose format is older than the table format. It also refuses rows of the wrong width and more than kMaxTableRows rows.

Because the current format goes up by one, the existing test row for a later format has to move. It now writes format 4 and expects "written in model format 4 by a later version of the program; this one reads format 3". Further tests should pin down four things. A table round-trips. A table in a format-2 file is refused. A row with the wrong number of cells is refused with its index in the message. A model without tables still writes format 1 or 2.